When a turn file and a lock file are both left behind, a waiting writer should pay one stale age before storing, not one after the other. Today it does not count the locks as free while a dead holder's lock file is still there, so the two waits add up and can run past its patience. Separately, when a process of this computer is once found not holding a lock file, that answer is reused for a while. A process that opens the file right after that look could then be taken over while it is still alive and holding. Both need fixing.

`JudgeLocal` caches its verdict in the `Watch`. After `kLocalLook` it asks whether the marked process lives and holds the file open. It stores the file, the mark text, the time and the verdict in `local`, and returns that stored verdict for as long as the mark and file stay the same and less than `kLocalRecheck` has passed. A cached Held is harmless: a holder that gave the file back is found out one recheck later. A cached Stale is the risky one. A process that did not yet have the file open when it was looked at, but opens it right after, keeps being called Stale until the recheck, and its live lock can be taken over.

So I will remember only a holding process. On a Stale finding I clear `localMark`, which ensures the cache condition cannot match on the next look, and return Stale. Only a Held finding records the mark, file and time. Then the cached path always returns Held, and the `local` field can go. The field's comment and the function's comment need updating to say that only a holding process is remembered. The cost is one process check per look while a local file is judged stale, which is cheap.

In `Turn::MayTry`, while the turn file is held, the lock file is judged through `lockWatch`. Today the locks count as free only when that verdict is Gone and fcntl is free. A lock file left by a dead holder therefore blocks the free timer until it is removed, so a left-behind turn file and lock file cost two stale ages in sequence. Both watches already run at once, so I will treat a lock that no live holder holds as free: only Held resets `freeSince`. Any other verdict `Judge` can return would also count as free, so I still need to check what else the verdict set contains.

For tests, I want to pin down that a turn file and a lock file left together cost one stale age and are stored within the program's patience ratio of 8 to 5. I also want to cover a live holder on a slow disk, whose flush outlasts the stale age, keeping its lock. Test timings are tuned to the new behaviour: the single-file test gets a looser patience, and the slow-disk test runs with the default test stale age and a longer flush.